The same rule for writing an exact time appears in several places, spelled out each time. The rule is: a time that lands on whole sequence frames is written the way frames are written, and any other time is written as a reduced fraction. The copies live in clip offset shifting, piece time text and clip start fallback. Whole-frame conversions that refuse out-of-range counts are repeated the same way. This should be one shared behaviour so the copies cannot drift apart. Output must not change.

In `_move_later` and `piece_time_text` I divide an exact time by `st.frame.duration()`. If the quotient is an integer that fits in int64, I write it through `frames_to_fcp_time`. Otherwise I fall back to `detail::reduced_time_text`. `clip_start_at` does the same in its sequence-frame fallback. Three copies of one formatting rule is how sequence offsets and piece starts could quietly end up written differently. So I move it into a single `detail::frame_or_reduced_time_text(st, time)` next to `reduced_time_text` and call it from all three places.

The conversion from a whole count to frames that throws `std::overflow_error` is also copied. It appears as `_whole_frames` in the overlay harvest and as lambdas in `played_stretch` and `spine_piece_sound_reach`, so it becomes `detail::whole_frames`. One lambda applied `ceil` inside itself. That call site now has to do the ceil explicitly before calling, or the lead and tail reach would change. The `<stdexcept>` includes that are no longer needed can go.

A test should pin down the behaviour through these callers:
- a time on an exact frame gives the `frames_to_fcp_time` form;
- a fractional time gives the reduced fraction;
- a zero shift in `_move_later` leaves the offset alone;
- a sub-frame negative audio start still rounds outward;
- a huge count still throws.